When a recording with several channels is converted, each channel's MP4 starts its own time line at its own first picture, or at earlier audio. The files therefore do not line up: a channel that starts late looks as if it began at the same moment as the others. The files also carry no title, comment, timecode or creation time. I want all channel files from one recording to share the recording's single zero, and each file to be tagged with its recording and channel. Once conversion ends, callers should be able to ask when the recording started and where each channel's first record falls.

Today `CVyrkConverter::OnData` decodes each record header and hands video (subType 0) and audio payloads straight to the channel's `CMP4` with the raw `h.timestamp`. Every `CMP4` is built with no arguments and owns its clock. In `WritePicture` it calls `StartTimeLine` on the first picture, which sets the zero from that picture, moved back by any earlier audio. So each file's zero is local to its channel, and nothing ties the eight files together.

The cause is structural. The zero is decided inside each muxer from the first frame it happens to see, and the converter never looks across channels. Shifting files afterwards doesn't fit, because the zero is baked in as frames are written. Nor can the converter just pick the smallest first timestamp up front, since it doesn't know it until records from all channels have been seen. So I route every record through one recording-wide time line, `CRecordingTimeLine`, before any muxer sees it. The converter keys each record by stream, `channel * 2` for video and `+1` for audio, and gives it a duration. The time line calls back `Deliver` with a corrected time and `SetZero` once the zero is fixed. A shared `CRecordingClock` is passed into every `CMP4`, and that muxer path (`m_pRecordingClock`) skips its own `StartTimeLine`. `SetZero` must run before the first frame reaches any muxer, because all writer threads read that clock. Along with the zero I store an origin from `MakeRecordingOrigin` using the header's frame rate, which gives the timecode and, with a wall clock, the creation time that `CMP4::TagOutput` writes.

The time line needs durations. For video I derive the frame duration in `Init` as 1,000,000 × den / num, clamped to at least 1. It applies only when both fields are positive; otherwise the default of 33333 stays. Audio is 16-bit mono, so its duration is half the byte count in samples at 44100 Hz. A negative size is clamped to zero first. `OnData` still guards `h.channel < kMaxChannels` before adding a record, so `Deliver` indexes within bounds. It still checks for a null muxer. One thing still needs a look: whether the time line holds payload pointers beyond the callback, and whether the loader keeps them valid until delivery.

For tags, `Init` keeps the recording's file name after the last '/', or the whole path when there is none. `CreateChannel` sets the title to that name without its extension plus " channel N", and the comment to the full name. A name whose only dot is at position 0 keeps the whole name rather than becoming empty.

On a successful end, `OnEnd` now calls `Finish` on the time line and then `NoteStart`. That method records whether a zero exists, the zero itself, whether it looks like wall-clock time, the origin and the number of clock steps taken out. For each channel it also stores the earlier of its video and audio starts, either one alone, or -1 when there is neither. The converter's header exposes this afterwards. When status is non-zero, nothing is noted and the start stays unknown.

A test should convert a recording where one channel's first picture arrives later than another's. It should check that that file's first sample is offset by the gap, and that the reported channel starts match. It should also cover a channel with only audio, a channel with no records (-1), a header without a frame rate (33333 µs frames), and the title and comment strings for a path with and without a directory and extension.